The settings window builds the clock but not the chat or calendar windows, so their tray menu entries do nothing. The chat port field on the settings page is saved and shown, yet no chat ever listens on it. Editing the port has no effect either. A second start of the program also has no way to bring the running clock forward. The chat and calendar should exist alongside the clock. The stored port should be opened at load and follow later edits. The clock should be able to come to the front when the program is started again.

Right now OrvoWidgets keeps chat and calendar as plain QWidget pointers left at nullptr, and a header comment says those windows "join at their own construction steps" and that the toggles already handle their absence. So the tray entries for them are effectively dead. load_settings fills ui.spinBox_chat_port from column 7 of the settings row, but nothing uses the value. connectSettings wires the clock-related controls and skins, but not the port spin box.

The step now is to construct the real windows in the constructor, right after the clock: an OrvoChat and a myQtCalendar_. The members become typed pointers to those classes, forward-declared in the header. The existing toggle code should then work on them unchanged. I create them before the actions and menu are made and before settings load. That matters because load_settings needs a live chat to call open_port with the stored port. The port change goes through a small private slot, change_chat_port, that forwards to chat->change_port. I prefer that over connecting the spin box straight to the chat. It matches how some of the other settings handlers route through OrvoWidgets, and it keeps the chat type out of connectSettings' signal plumbing. One thing to check: setValue in load_settings may emit valueChanged if connectSettings has already run, which would call change_port before open_port. The order of those calls and the chat's handling of that still need a look.

For a second launch I add a public slot, show_clock, that shows and raises dgClockWidget. Whatever single-instance mechanism there is can invoke it. It is public because something outside the class calls it.

A test should pin down that the calendar is a top-level widget created with the window and hidden at first. Triggering its tray menu entry should show it, and triggering it again should hide it. It should also check the calendar goes away with the window, watched through a QPointer, so ownership or cleanup is confirmed and nothing leaks past the window's lifetime.